The Favourites menu lets users add folders and jump to them, but there is no way to reorder, rename, or delete them. Users need an Organize Favourites window that edits a working copy and applies it only on OK. Asking again should bring an already open window forward.

Today TMainForm keeps favourites_ as a vector of strings. BuildFavouritesMenu, AddFolderToFavourites and FavouriteFolderClicked only append to it and browse from it, so a wrong or stale entry can't be fixed. I'm adding an OrganizeFavourites member and wiring IDM_ORGANIZE_FAVOURITES to it in Command. The form owns the window through a unique_ptr. It is modeless, not a DialogBoxParamA like About, so the user can keep it open. If the stored one still exists, I show it and bring it to the foreground instead of making a second one. Otherwise I build a new one from a copy of favourites_, with a callback into SetFavouriteFolders. That way nothing changes until OK, and Cancel just drops the copy.

The header needs the organiser's include. It also needs an Organizer() accessor so tests can drive the window. The test should cover several things. The root can't be deleted, moved or renamed. Up and Down are enabled only where they make sense. An edited path gains a trailing backslash, and empty text is ignored. A second command returns the same window. OK rebuilds the menu, and Cancel leaves the favourites unchanged.